Several commands in the main window do nothing today. The 八字起名 button and the 半仙读心, 前世今生, 2027年结婚吉日 and 手机号码吉凶 entries under 神算扩展 are dead. The name-picker panel also never lists stroke codes, fills its two grids or builds a name from them. Users expect these features to work: five-element naming, the three extra pages, the phone-number check and picking a given name by stroke counts. Each should behave as the rest of the program does, and tests should cover it so it does not break again.

Right now the window tests use a RecordingDialogs double. It records messages and refuses confirmations, and its InputBox always returns nothing. That was enough while no command asked the user to type anything. The phone-number check under 手机号码吉凶 is the first command that reads its input from a box, so I can only test it if the double can answer with a scripted string. I give it an optional input held in UTF-8 and convert it to GBK on the way out, the same way messages come back through GbkToUtf8. I also keep the caption it was asked with, so the test can confirm the right prompt appeared. When no input is set, it still cancels.

For the phone check I run a table of cases through N49Click. A valid seven-digit number gives one message with the number and its verdict. Six digits gives the "输入错误" message. Letters, and a cancelled box, give no message at all. An input with a fractional tail gives the "'67.5' is not a valid integer value" text. Every case also checks that the caption is 手机号码吉凶查询. These edges, silence for some inputs and an error for others, are the part most likely to drift, so I state them exactly.

The name picker is best tested through the window, with its panel reached from NamePicker(). At start-up the list holds six entries and the first is "0312". I set a compound surname, 欧阳娜娜, with 复姓 and run XPButton4Click. The panel should then show, Label38 should read "15" for 欧, and the list should not be empty. The name field must not change just because the list was filled. Clicking a cell in the first grid should turn the name into the two-character surname plus the clicked character plus the first character of the second grid. To check that a code such as "0527" really fills each grid with characters of the right stroke count, I won't hardcode characters that depend on the data. Instead a small LookupGrid helper reads the first cell and asks LookupStrokeCount. That needs the stroke-lookup header and the GBK conversion for QString.

The three extra pages come from HTML files in the data folder. The test copies them from the built program folder and waits for the start page titled "Velmora". It then seeds the report buffer with one BeginPage and runs N18, N20 and N22. Each must finish loading and show its title, either in the browser title or in the body text, since I am not sure which of the two every page sets. The wedding page must include 2027年婚庆吉日一览. The key point is that these pages replace what is displayed but leave the page buffer alone. Afterwards it should still hold four lines, with "kept" at index 2.

For 八字起名, XPButton3Click with a fixed birth date of 2000-01-01 should publish a page titled "Velmora - 八字起名" with the water-dominant sentence and no messages. A fixed date keeps the element counts stable.

On the window side, this probably means connecting the menu entries and button to real handlers. Building the picker panel under label21 also means the hidden browsers become wb1, wb2 and wb4, because wb3's job becomes a page object. The screenshot tool and the CLI should probably follow, but those need their own look.